The test harness's main swaps in real platform services backed by a temporary directory (settings, random, event pump), but the answer record is left at whatever default is installed. Tests should exercise the real on-disk record as in production, kept inside the temporary directory and out of the user's own data.

Today main creates a QTemporaryDir and points the settings store at a QtSettingsStore file inside it. It also seeds PcgRandom with 12345 and installs the real nested-QEventLoop event pump. Nothing sets the record store, so answers recorded by the study modules during tests probably go to a default or stub. Either way the persistence path used in production goes unexercised. If the default is the production store, tests could even write into the user's real record. I want the real SQLite-backed store, created on a file in the same temporary directory, so it disappears with the run the way the settings file does.

A fake in-memory store would be simpler, but it would not catch schema or write failures. So I include the SQLite store header and install it before the random generator and event pump. It has to be in place before any module code runs. The store must open a fresh file cleanly. A test should check that answers given in a module end up in that temporary record file.